Panel::image is stored as a bare uint32_t, so every use has to wrap it in ArenaAddress or unwrap .value, and 0 serves as the "no image" marker. Panel::image should hold a typed arena address with an explicit null, so mixing it up with sizes or handles is caught at compile time.

Right now pageOutImage and pageInImage treat panel->image as a plain integer. They test it with !panel->image, wrap it in ArenaAddress(...) before calling vmStore, giveImageBlock and vmRead, and take .value from what takeImageBlock returns. The same wrap-and-unwrap pattern shows up in createPanel, destroyPanel, exchangeImages, takeNewRectangle, collectPieces and PanelImage::bytes. Because the field is a raw integer, nothing stops an image address from being confused with imageSize or vmHandle, which are also uint32_t.

I am changing the field in Panel to ArenaAddress with nullAddress as its default. Every site then passes it straight through. Emptiness checks compare against nullAddress, and clearing the field assigns nullAddress instead of 0. In exchangeImages the saved temporary becomes an ArenaAddress. The tests that copy t->image, or compare it with 0u, change to use the typed value. They must still pin down two things: a pinned panel keeps its block across hide, and a paged-out panel's image equals nullAddress, meaning it is never both in the arena and in the store.